The engine drives every UI update through one large host interface, so the phonebook cache loader calls the host directly to clear rows and enable or disable memory views. Phonebook display should instead go to a phonebook view that can be attached separately. That way an absent view does no harm, and the UI pieces can be wired and tested one at a time.

Today LoadPhonebookCache clears the list, clears the rows through ctx.host.ClearPhonebookRows inside a FillingListGuard, and then, for each memory kind 1 to 4, calls ctx.host.SetPhonebookViewEnabled with whether that kind's cache was present. The engine is moving to per-area views held in ctx.views, and PhoneEngine::SetPhonebookView substitutes a null view when handed nullptr. So I route both calls through ctx.views.phonebook and don't need a null check here. The guard scope, the loop bounds and the present[] logic stay as they are. Only the target of the calls changes.

The same swap has to happen wherever else these host calls appear. RefreshPhonebook and the selection-ok and selection-error handlers have the same calls, and ShowPhonebookSummary there now takes only the capacities. I should grep for any remaining ctx.host phonebook calls, and probably drop those methods from IHost. A test should use a recording phonebook view and check two things: loading with a partial cache clears the rows and enables exactly the present kinds, and loading with no view attached does not crash.